The whole-process timing in the start-up benchmark can't be reused. It starts a copy of the program, waits for it, and reports CPU time, wall time and whether it exited cleanly, but all of that is written inline in this one benchmark. Other benchmarks are likely to need the same outside timing of a full process run, for example a second site generation now that unchanged output files are left alone. They should not copy the spawning and accounting code. The start-up comparison should keep measuring exactly as it does now.

Today `TimeOneStartUp` does everything itself. It finds its own executable through `/proc/self/exe` and builds `--paint-once=KIND`. It then spawns the program with `posix_spawn`, with stderr sent to `/dev/null` so Qt's notes stay out of the report. It waits with `wait4` to collect `rusage`, reads wall time from `steady_clock`, and fills a file-local `ProcessTime` with user plus system milliseconds, wall milliseconds and `ok`. `ok` is true only when the child exited normally with status 0. The struct and the spawn logic sit inside the anonymous namespace, so nothing else can use them.

I want another benchmark to time a whole process the same way, so the generic part has to move somewhere shared. The generic part is: spawn a given argv quietly, wait for it, and return CPU, wall and success. I'll put it in a small header next to the benchmarks under a `bench` namespace. That gives `bench::ProcessTime` with the same three fields and defaults, and `bench::TimeProcess` taking the program path and its arguments as strings.

`TimeOneStartUp` stays here, because resolving this executable and the `--paint-once=` option only matter to this benchmark. It shrinks to resolving its own path and a single call. I prefer this over copying the spawn block into each new benchmark. The details that are easy to get subtly wrong belong in one place: the stderr redirection, `wait4` instead of `waitpid` so child usage is counted, and exit-status checking. After the move this file no longer needs `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` or the `environ` declaration. It still needs `<unistd.h>` for `readlink`.

The helper has to keep several edge cases. If `posix_spawn` fails or `wait4` returns a different pid, the result must come back with `ok` false rather than throwing, so `BM_WholeProcessAgainstBare` still ends with "a start-up did not paint its window". If `readlink` fails, the path is empty and the spawn will simply fail, giving the same outcome. Wall time must start before the spawn, so process creation is included as before. The argv handed to the child must stay alive and null-terminated for the duration of the spawn. Building it from strings inside the helper handles that, and callers no longer need `const_cast`.

There is no unit test for the benchmark itself. The check is that the two start-up runs still succeed and report comparable CPU and wall figures. Any future benchmark using the helper should also skip with an error when `ok` is false rather than report zeros.